When a session write action offers its default save target, the suggested file should be exactly the chosen folder joined with the action's default name, read the same way the system and the rest of the file-writing code read it. Today the name can be reinterpreted before it is offered, so the suggestion may differ from where the write actually lands.

In `SessionPanel::runWriteAction` the request's default file is built with `folder.getChildFile (action.defaultName)`. `getChildFile` treats the name as a relative path and tidies it, for example folding away "..", so the suggested target can differ from the plain text of folder plus name. The atomic writer and the link following in the failure code are being reworked to resolve paths the way the system's `open` does. With that in place, a target that juce has already tidied disagrees with what the writer would reach.

I am not patching this one call site in its own way. I will use the shared `childFile` helper from `core/FileNames.h`, the same one `ReportPreview::save` and `freeUnreadableName` move to, so every place that builds a target joins names identically. One case to check is when `folder` is still `juce::File()` after the failure status is set: what `childFile` returns for an empty folder needs a look. A test should pin down that a default name containing ".." or a trailing "/" is passed on whole, and that the writer then agrees with what the system opens.